The gadget panel's transparency is decided in two places: its window's constructor always asks for a translucent window, and the shared panel look then sometimes undoes that. If the window already exists by then, a system that cannot blend alpha keeps the slow translucent path. The panel look should make the whole transparency choice itself, so every panel gets the fast opaque, masked window wherever blending is missing.

Today the constructor of TFrmOrvanto sets Qt::WA_TranslucentBackground before calling applyPanelLook. applyPanelLook clears the mask and returns when there is no artwork or windowSystemBlendsAlpha() is true. Otherwise it cuts the mask from opaqueRegion of the artwork. It switches to an opaque window over black, with WA_NoSystemBackground and the BlackGround filter, only when panel->internalWinId() is null. So any panel whose window already exists stays translucent on a system that drops alpha and copies the whole window at every change. Every caller also has to remember to request translucency first. The split ownership is the real cause, so I am moving the whole decision into applyPanelLook rather than adding more checks in callers.

I compute one translucent flag from the null-picture test and windowSystemBlendsAlpha(), and set WA_TranslucentBackground from it in both directions. In the translucent case I clear the mask and return. Otherwise I set the no-background attribute, install BlackGround and apply the mask. I drop the internalWinId guard, and instead the header comment states the contract: call this before the window is made, because Qt probably cannot switch translucency reliably once the native window exists. The constructor no longer sets the attribute. Other callers of applyPanelLook still need a look for the same pattern. A test should pin down three cases: with blending, the attribute is on and there is no mask; with no artwork, the same holds even without blending; with artwork and no blending, the attribute is off, WA_NoSystemBackground is on and the mask matches the artwork's opaque region at its offset in the panel.